The web page form names its status-bar labels `Lab`, but the main form already calls the same row `status`, and names like `PictFangZhen` or `Command1_Click` say nothing about what they do. Give the web form's status row, and the handlers around it, names that say what they are, matching the rest of the code.

In FormWeb the status row is the array `Lab`. Web_PageDownload writes to `Lab[0]` twice. One write is when a download dialog is already open and the extra file is dropped. The other is when a new download is announced just before `dialog.Show()`. SearchPic, LoadPic and ShowSaveProgress write to `Lab[2]` and `Lab[8]` in the same way. FrmMain already calls its equivalent array `status`, so I am renaming the FormWeb member to `status` and leaving the indices and captions exactly as they are. In this function that means only the two `SetCaption` calls change. The download flow itself (DropDownload, SaveDownload, the `download_dialog_` guard) stays the same.

Because the member is public, every other user has to follow in the same step. That includes BrowserLayoutTest, which sets `page.Lab[2]` and `page.Lab[8]` and reads `Lab[i]`. Its fault label text "Lab(i)" is only a message and can stay. The existing layout test then pins down that the status labels are still found by their captions. Any remaining `Lab` references elsewhere in the project still need a search.